Resetting the JavaScript in the slideshow code currently rebuilds the Java file list by calling into the app navigation layer's "Add Selected Files" menu handler. That makes the slideshow logic depend on the app layer, and it cannot be exercised without it. The rebuild should live with the slideshow's Java list code. It should also be reusable when a new slideshow builds its JavaScript from the image files. The reset must behave exactly as before.

Right now JavaScript_Reset selects every image in File1, sets RebuildJavaFileList, and calls FileListMenu_AddSelected from app/navigation.h. It then clears the flag, deselects, and scrolls back to the top. So the reset reaches upward into a menu handler just to rebuild List1 from the image files. That couples the slideshow layer to the app layer. It also makes the rebuild hard to test or reuse on its own.

I'll move the rebuild into this file in two pieces. The first takes every item of File1 in order and builds the records from them. Each record gets its filename with a lowercased extension, the legend "legend.", and InJavaScript set. Each name is also added to List1. This piece clears List1 and the dummy sort and undo lists, sets File1's back colour to the not-loaded state colour, marks the slideshow Loaded, and emits menusAndControlsChanged. The second piece wraps the first and also sets the legend box to idle and calls MainWindow_Changed. That matches what a reset and the menu's rebuild path need, while a new slideshow needs only the first piece. ImageFileRecords is sized to at least one entry even with no images, probably to keep the record list non-empty. I still need to check that this matches what the menu handler did. The menu handler should probably call the new rebuild while RebuildJavaFileList is set, so the logic isn't duplicated. The navigation include goes, and the state-colours include comes in.

Tests should pin down the following after a reset: List1 holds the image names in File1 order with lowercased extensions, every record has the legend "legend." and is in the JavaScript, the state is Loaded, and an empty folder still leaves one record.